Saving a file atomically from several threads at once is not reliable today. To give a new file the permissions the user's umask allows, the save briefly changes the process umask and puts it back. While it is changed, any file created by another thread, whether another save or unrelated code, can end up with the wrong mode. The umask can also be left changed after the saves finish. Concurrent saves should leave the umask untouched and give each new file the umask's mode. Replaced files must keep their old permissions, and no temporary files may be left behind.

The helper targetMode stats the target and returns its permission bits. When there is no target it calls umask(0) and then umask(mask) to learn the mask. That pair is process-wide and not atomic. Two threads can interleave: one sets 0, the other reads 0 as "the mask" and restores 0, and the umask stays 0 for the whole process. Meanwhile every other open in any thread runs with the wrong mask. The file is opened 0600, the bytes are written, and then fchmod applies targetMode. The temporary name also uses a fresh std::random_device per call, which is costly and only 32 bits.

There is no portable way to read the umask without setting it, so I stop asking for it. For a new file I open the temporary with 0666 and let open apply the umask itself, which gives exactly what a plain create would. For a replaced file I stat first and open it 0600. I then fchmod it to the old mode's 07777 bits before any byte is written, rather than after, so the contents never sit under the wrong mode. The stat-then-open has a small window if the target appears or vanishes in between, but the worst case is a mode chosen for the state a moment earlier. For the name I move the suffix into temporarySuffix, using a thread_local mt19937_64 seeded once from random_device, plus the pid. O_EXCL still catches any clash. This needs the random, string and unistd headers, which I should check are included.

A test should set umask 027 and run three threads, each saving 150 distinct new files. It then checks that umask still returns 027 on restore, that every file is 0640, and that exactly 450 entries exist, so no temporaries leak. The existing test of replacing a 0640 file keeps covering the mode-preservation path.